The RAID analysis recognises RAID 0 and the four RAID 5 rotations, but not Linux md's RAID 6 left-symmetric layout. Given the members of such an array, in any order and possibly with data starting some way into each member, it cannot name the layout, find the member order, or judge the parity places. RAID 6 arrays are common, so the analysis should detect them and account for both P and Q. It must also stay strict: a set of members whose records and P match md but whose Q is computed differently should not pass as md's RAID 6.

Today RaidParityPosition puts parity at members − 1 − turn for the two left RAID 5 layouts and at turn for the rest. RecordInRows maps a position and sector to a record number. Under RAID 0 the chunk is row × members + position. Under the other layouts it returns nothing on the parity position and counts the data stripes of the row. TallyParityRecords gives up only on Raid0, Mirror or a bad stripe. For each run on a row's parity position, it compares the records there with what every other position holds at the same sectors. None of this knows about a second parity block.

md's left-symmetric RAID 6 puts P on members − 1 − r mod n, Q right after it, and the data after Q, wrapping round. So RaidParityPosition has to treat Raid6LeftSymmetric as a left layout. RecordInRows needs its own branch. The data index is FloorMod(position − p − 2, members). Indices at members − 2 or above are P or Q and give no record. The chunk is row × (members − 2) + index. The existing "parity position versus data stripe" arithmetic assumes one parity per row, so I give RAID 6 its own branch instead of bending that one. FloorMod keeps the index right when position − p − 2 is negative.

The tally needs more care. P is the XOR of the data, so it can look like a record only where the other data stripes are empty. Q follows Horner's rule over the data, highest first. That leaves D0 with weight 1 and every other stripe weighted by a power of two. So Q reads as a record only as a copy of the first data stripe, at position parity + 2 mod members. A run on the Q position should therefore be compared only with that one position. A run on P is compared with all positions except P and Q. For RAID 5 I set q to −1, so only the parity position is skipped and the behaviour stays as before. The early return becomes !KeepsParity(layout). I expect that to hold exactly for the RAID 5 and RAID 6 layouts, which probably also keeps RAID 10 out, but I want to check how KeepsParity is defined.

I also need a way to find where record zero lies for a guess without already knowing recordZeroDataSector. RecordZeroOf does this. It copies the guess with recordZeroDataSector at 0 and runs RecordInRows for the first sector of each run. Each run then votes for twice that half-sector number, minus twice its record number, plus the parity of its sector offset. Votes are weighted by run length, and the value with most weight wins. Runs on unknown members, on members outside the order, or before startSector are skipped. It returns nothing for layouts that are neither parity layouts nor RAID 0, and for a non-positive stripe. On RAID 6 and RAID 5, runs that fall on P or Q return no record from RecordInRows and so cast no vote.

Elsewhere, the striped-layout list needs RAID 6 added. It also needs four members as the minimum, a placement of data chunks after P and Q, and the layout period computed from data stripes per row. RAID 6, like RAID 0 and the symmetric RAID 5 forms, reads one row later as itself with the member order rotated by one. The block map's per-position Q slot, and any naming code, still need checking to see that they agree with the Q position rule used here.

Tests should build md RAID 6 images with the generator and give them to the analysis in a shuffled member order. They should check that the layout, order and stripe come out right, including when the first row starts some way into the members. A second case should keep the records and P the same but build Q with the data weighted the other way round. That case pins down that Q is checked against the first data stripe and is not simply accepted.